The struct describing how a file on disk becomes a new zip member is named `NewMemberSpec`. Its field instances are all called `spec`. The UI's command-button table also uses a "Spec" struct with a `spec` variable. The two share one vague word for unrelated things, which makes reading and searching confusing. The naming should be distinct and descriptive throughout, with no change in behaviour.

Today one word does two jobs. `NewMemberSpec` holds File, StoredName, NameFlags, Comment, PackLevel and ForceZip64, and it is passed to `CompressFileAsMember`, `WriteFolderMember` and `FreshRecord`. The command bar defines a `CommandSpec` table that it walks with a local `spec`. A search for "spec" mixes archive code with button code, and the word does not say what the struct is. For the zip side, "recipe" says it: the inputs from which a member is produced. I rename the type to `NewMemberRecipe`, and the parameters and locals to `recipe`. I do the same in the header declarations, the implementations, the archive writer's `compress` lambda, and this parameterized test.

The button table becomes `CommandButtonInfo`, with a `command` loop variable. A plain find-and-replace of "spec" would be wrong, because other files may use the word for unrelated things. So each site gets renamed on purpose, and any remaining callers still need a look. There is no logic change. The existing tests, including this one that runs over pack levels and forced Zip64, should pass unchanged, and compiling proves that no stale type name remains.